The batch converter has no way to aim for a file size. A user who needs files under a byte limit, for an upload cap for example, has to try quality settings by hand for each lossy format (JPEG, WebP, AVIF, JPEG XL). I want a size target, --max-size, that picks the highest quality whose file fits. If nothing fits, it should write the file at the lowest quality and say so in the report.

Each output format entry describes its settings section and its keys, but nothing says which key is the quality knob. So generic code cannot search over quality without hard-coding names per format. JPEG's key is "Compress", and it runs the other way from the rest: a higher value makes a smaller file. The formats built by QualityOutput use "Quality" and may also have a "Lossless" flag that makes quality meaningless. I will add a small description to the format entry holding three things: the key name, whether the key runs descending, and the lossless flag to clear. The search takes its range from the key's own Min and Max rather than a separate range, so the range cannot drift from what the dialog offers. QualityOutput fills the name as "Quality" and sets Lossless only when that key exists. JpegOutput sets "Compress" with Descending true. An empty name means the format has no quality setting, so a size target does not apply to it.

The search itself bisects over levels that always count up in quality, mapped through Descending, and encodes whole files in memory so metadata counts toward the size. The test should pin down four things. The chosen quality fits. One step up does not fit. Re-encoding at the reported quality gives identical bytes. A tiny target such as 100 bytes falls back to the lowest quality.